When two machines report the same computer name, every print job of that computer goes to both of them. That happens when a disk is cloned (two installations) or a settings directory is copied (two runs of one installation). Either machine can then print the job, and either can report its status. A job should belong to one installation. A restart of that installation should get the job back at once. The job should move to another installation only after its owner has been away for a lease the operator sets, and only if the job has not reached the printer. A client should also be able to report printer state changes without resending its whole printer list.

Right now a handshake offers the new connection every job of the computer that has no final state. A computer is only an account and a name, so the service cannot tell two machines with the same name apart. Both get the same offers, and a status from either one moves the job. The test helper that connects a computer sends only the client key and the name, so no test covers the case. The cause is that jobs and offers are keyed by the computer alone. The client already sends a worldUuid for the installation and an instanceUuid for the run, and the service needs to use them.

I will record on each job the installation that holds it. Only one connection per installation gets offers: the first one to authenticate, ordered by auth_order. I could simply refuse a second connection with a taken name, but clones are real machines that should keep working. I could also let the newest connection win, but then a copied settings directory would take jobs away from the run that is already printing. So two runs of one installation that are connected together both get a warning, and only the first one connected gets offers until it leaves. A newer connection of the same run replaces the older one. When a connection closes, the session records which installation it belonged to before it drops out of the map, because the map may hold the last reference to the session. If no other connection of that installation remains, its lease starts to run out from that moment.

The edge cases need care. A restart is a new instance of the same world, so it gets its jobs back at once, with no lease wait. When the lease ends, a job that has reached "printing" stays with its installation for good, because it is already in that machine's printing system. A job that moves gets a new document token, and the old URL must then return 404. A status from an installation that does not hold the job is logged as "ignored: the job is with another installation" and changes nothing. When the first installation comes back, it gets a print.cancel for each job it lost, and its statuses for those jobs do not count. Its answer clears the job's withdrawn list.

For printer states I will split name and state checking out of the printer validator. Full lists and state updates then share one list check: the entry limit, duplicate names, and a new rule that "truncated" must be true or false. A state update for an unknown printer, or with a state outside idle, printing and stopped, is refused. An accepted update changes only the state, the reasons and acceptingJobs. The capabilities stay, and so does the truncated flag of the last full list.

The test helper gets default world and instance arguments, "world-1" and "instance-1", so the existing tests behave as before. The tests need to pin down several things. On a one-second lease, the two installations each get or do not get the offer as expected, and a foreign status is ignored. Restarts get their jobs immediately. After the lease the moved job has a new URL and the old URL gives 404. The job in "printing" does not move. The cancel is sent on return, and the job ends with world-b and an empty withdrawn list. For the copied settings directory, both runs see the warning, and the copy receives the job once the first run is gone.

For printer states, a test should check that the control listing keeps the capabilities while showing the new state, that the message counters record one printers message and three printers.state messages, and that the printers command of the service shows "stopped (paused)". That test calls run_service, which is defined further down, so it needs a forward declaration.